The quick FAT scan of the fat32_loop sample ends at the folder loop below test_dir/n40, but it loses all of test_dir around it, including the live file test_dir/1/11/111.txt, which fls lists. The scan should stop at the loop yet keep the surrounding tree.

Today there are two tests for the fat32_loop.raw.gz sample. FolderLoopEnds only checks that the scan ends and still finds test0.txt. The disabled one, DISABLED_FolderLoopKeepsTheTreeAroundIt, compares the scan against the expected listing and documents the known fault: test_dir vanishes. The folder under test_dir/n40 holds its own parent, and the quick scan probably handles that cycle too coarsely, cutting away the whole branch instead of refusing only the repeat entry. A second factor is 111.txt. It is an empty file that kept its first cluster, and the scan probably treats that entry as damaged and drops it. It should be read as a valid empty file.

The scanner code that needs fixing is elsewhere. Its loop detection should stop only at the repeat, not discard the ancestors. Once the scan does that, I enable the full comparison and drop FolderLoopEnds, since the full test already requires the scan to finish. The test still passes "test_dir/n40/4/" as the one path where the scan is expected to differ from fls, because fls walks into the looping folder once more. The comment should say that the tree around the loop stays and that 111.txt is an empty file, not a damaged entry.